The HUD part and the other play-screen parts, such as the lot panels, offer tabs and offer logic, still include the full game-play scene header. They do this only to read tab constants like TabStatus and StarCount and to use the formatting helpers from the info-support header. That ties every part to the scene class, so any edit to the scene rebuilds all of them, and it makes the parts hard to reuse or test on their own. The parts should depend only on the shared screen-name and part-support headers, and behaviour should stay exactly as it is.

This part includes GGamePlayScene.h only to read GGamePlayScene::TabStatus and GGamePlayScene::StarCount. It includes GGamePlayInfoSupport.h for the playinfo helpers grouped, plain, roundedHalfUp, setText and truncated. It already includes GPlayScreenNames.h, which supplies the playnames node names. The scene header drags the whole scene class into a file that only needs a few integers. I plan to move the tab and star-count constants into playnames, and the helpers into a part-support header under a playsupport namespace.

I am not forwarding through the scene, and I am not keeping thin aliases in GGamePlayScene. Aliases would keep the include in place and leave two names for the same value. The constants now sit next to the screen names that go with them. That also lets the switch over tab values in the lot panels keep working, as long as the new constants stay compile-time values. Swapping the five using-declarations keeps every call site here unchanged. The other parts need the same treatment: the lot panels, offer tabs and offer logic all switch to the new names. The lot panels also move the page-hint and popup calls from m_context onto an m_info interface, IPlayInfo. Whatever defines IPlayInfo, and the scene itself, probably still needs a look so that it uses the relocated constants.

The numeric values must not change. The page lookups for TabStatus and the star binding depend on matching indices, so the constants have to keep the exact values the scene used. A test should check that bindStars still finds StarCount stars on the status page, and that refreshStatusTexts still resolves the status page.